The drums inspector can show stale values after AUTOKIT runs, a kit is loaded, or a new kit is created. Its knobs, FX switches and choke group still hold the previous pad's values, so the next knob move can write those old values back over the selected pad's real settings. Also, a pad whose sample file cannot be found shows as empty rather than being marked missing.

Right now refreshFromKit updates every pad's name and info. For the selected pad, which must be in 0..15, it refreshes only the choke group. The volume, pan, tune and decay knobs, the drive and send knobs, and the compressor, EQ and saturation switches keep whatever values they last held. The trouble shows up after other changes to the record. AUTOKIT writes pad defaults, a kit load brings in new records, and a new kit resets them. The inspector probably pushes its whole state when a knob moves, so stale values would get written back. I'll move the selected-pad refresh into a public showSelectedPadRecord that loads all three sections from the pad's params. refreshFromKit will call it. The call sites that do not go through refreshFromKit will also call it: the AUTOKIT handler, refreshDrumSampleNames and createNewKit.

For names: a pad with no usable sample but with a non-empty getMissingFiles should show the first missing file's base name with " (missing)". A test should check that after AUTOKIT or a kit load, the inspector shows the record's values. It should also check that moving one knob changes only that field, and that a missing sample is labelled.